Address sets used in firewall rules can only list included addresses or prefixes. There is no way to carve a single host out of a range, for example "all of 10.5.0.0/24 except 10.5.0.10". A set should be able to carry excluded addresses, so that an excluded host never matches a rule through that set and falls through to later rules instead.

In the evaluation fixture, the "web" set is built by MakeSet with only the 10.5.0.0/24 prefix, and the "ten" set with 10.0.0.0/8. Evaluation today treats membership as a plain prefix check, so any 10.5.0.x source counts as "web". The cases show 10.5.0.1 to port 9200 ending at rule 9, and 10.5.0.9 to the same port ending at rule 20. I want "web" to list 10.5.0.10 as an exclusion. Building a second set, or splitting the /24 into smaller prefixes, would only work around the missing feature. Whatever reference to "web" the ruleset makes, 10.5.0.10 must then not match through it.

MakeSet needs an optional list of excluded addresses that defaults to empty, so the "ten" call and other callers stay as they are. The set type and the matching code need to check exclusions after inclusion. I still need to check where the set is serialized or applied. The new case sends 10.5.0.10:1 to 10.0.0.1:9200 and expects ALLOW at rule 20, so rule 9 must not claim it. The existing 10.5.0.1 and 10.5.0.9 cases must keep their current results, which shows the exclusion does not cover 10.5.0.1.